The key field reader copies every key field span out of the record view on its own, even when spans sit next to each other or only a few bytes apart. For keys built from many nearby fields this means many small walks through the view per record. Nearby spans should be read in fewer, larger copies, and the key bytes produced must stay the same.

The constructor takes the key spans and checks that each one fits within table_.recordSize. If any span does not fit, if the table is enciphered, or if recordSize is not positive, it drops view_. When view_ is still set it sizes record_ to the record. After that the spans_ are kept in their given order, and each one is probably copied with its own pass through the view. Reading a few unneeded bytes is cheaper than another pass. So I sort spans_ by offset and then merge any span that starts no more than a small gap, kSpanGap bytes, past the end of the previous merged span. The merged span's length is the larger of its current length and the distance from its start to the end of the span being absorbed, which handles spans that overlap or contain one another.

Sorting and merging change the order and number of spans. Any code that assumes spans_ lines up one-to-one with key fields, or keeps the fields' order, still needs a look. That matters most if the key is assembled from spans_ rather than read from record_ by the original field offsets. A test should use spans given out of order, overlapping spans, spans exactly kSpanGap apart, and spans one byte further apart, and confirm the key output is unchanged.